The conflict dialog always opens with the same line about another operator having changed a check-in differently. It should also serve when merging duplicate check-ins, where another operator typed other values. That caller needs its own explanation on top, and the operator must confirm before the other operator's values are dropped.

Today CConflictDlg builds its intro QLabel from a fixed string that names mine.callSign and talks about two operators editing one check-in. MergeDuplicates in the shared log module is going to reuse the same side-by-side chooser for a merge proposal that has conflicting fields. There the wording is wrong. That caller wants to say that the other operator also logged the station, and that Ctrl+Z undoes the merge. Subclassing or copying the dialog just for one label would be heavier than needed. So I add an optional introText parameter after parent. When it is empty, the existing sentence stays exactly as it is, so current callers keep their behaviour.

The caller's text includes call signs and operator names that come from other people's data. I set the label to Qt::PlainText so a stray angle bracket is never read as rich text. The header declaration needs the new defaulted argument. A test should check that the default intro is unchanged and that a custom intro shows verbatim, markup included.